In the settings dialog, a page whose content is wider than the scroll area is cut off on the right, and the user cannot reach the hidden part. Such a page should stay fully reachable. Wrapped text should still fit as it does now, without needless scrolling.

In the SettingsDialog constructor, m_area is a widget-resizable scroll area with no frame and a transparent viewport. Its vertical scroll bar is set to ScrollBarAsNeeded, but the horizontal one is ScrollBarAlwaysOff. Most pages wrap their text to the area's width, so this usually works. When a page has a minimum width larger than the viewport, though, for example a wide control or a long unbreakable word, whatever lies past the right edge cannot be reached.

I will switch the horizontal policy to ScrollBarAsNeeded to match the vertical one, and add a comment explaining why. Because setWidgetResizable(true) stays on, pages that wrap still size to the viewport, so no horizontal bar should appear for them. I will leave the page layouts alone. A test should open a page with a fixed minimum width wider than the dialog and check that the horizontal bar appears. It should also check that a normal wrapping page shows no horizontal bar. Another thing to check is whether the vertical bar appearing shrinks the viewport enough to bring up a horizontal bar at borderline widths.